When a save fails, the player gets one notice in play and nothing more. After that first notice, later nights whose results could not be written to the store end silently, so the player believes the progress is kept. Each night whose records did not reach the save store should say so on its results screen. The notice in play should stay.

Today resultsFrame calls writeLevelRecords(shownTotal) on the first reveal step (n == 0). That function raises the stored collection state, then calls writeSaveData, which is void. Inside writeSaveData every failure path just returns: an unreadable store, an open that throws, a null store. The failure reaches the log and the one-time pending notice, but the caller never learns of it.

I plan to make writeSaveData return true only when the save array reached the store, and false on each early return. writeLevelRecords will pass that result on, and the header comments for both will say so. The results code can then ask the save-notice module to show its message on that night's results screen, through savenotice::showOnResults. The notice state now lives in the shared save_notice module rather than in the file-local pending state in the save code, so both callers reach the same bookkeeping.

The unreadable-store case returns false every time, so every later night still gets the notice. I call it only at n == 0 so the write and the notice happen once per results screen. Holding fire to skip to kResultsRevealed still passes through n == 0 first, because the check runs before menuSelection is advanced.

Tests should count results frames where the notice's words stand whole. The count should be non-zero after a failed write on every night and zero when the save succeeds.